Some lines in this viewer form's source do not match the project's formatting style. One runs past the line-length limit, and the continuation of a conditional in N901Click is indented one column off. Please bring the file in line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

Two spots fail the formatter. In N901Click, the second branch of the ternary that picks shownFrom (the DisplayedFile's folder, or shared().ViewerFolder) sits one column too far right. It no longer lines up the way the formatter aligns it under the `?` branch. In DisplayedEntry, the entryIs lambda checks that the index is in range and that the QFileInfo built from ViewerFolder, a backslash and the item text equals displayed. That whole comparison is on one line that is probably longer than the configured column limit. Other files are getting the same kind of wrapping, so this looks like a project-wide pass with the formatter.

The fix is whitespace only. I shift the colon back by one column, and I break the lambda's condition before `==`, putting `== displayed` on its own continuation line. I won't restructure anything, such as pulling the path into a local variable. That would go beyond a formatting pass and make review harder. No test is needed because the tokens and behaviour stay the same. Re-running the formatter over the file should report no changes.